The main window class carries a block of public accessors headed "What the tests look at". They expose its sides, labels, frames, splitter, menus, settings dialog, taskbar state and more, and they exist only so the UI tests can inspect it. This widens the form's public surface: production code could start depending on internals that nobody meant to publish. I want the form's public interface to hold only what the application uses. The tests must still be able to check the same things, and every assertion in this zone test and the other UI tests must stay unchanged.

Today TForm1 has public members for the tests: CurrentFileName, ResizeArmed, TaskbarReady, State, Side, Label, Frame, SplitterHandle, SettingsDialog, MainMenu, PopupMenu, InitialDirectory and LabelTop. SettingsDialog is non-const because it builds the dialog the first time it is asked for. The first window needs none of it. This zone test calls form->Label, form->Side and form->SettingsDialog directly, and so do the command and script tests, while the long-run test calls form->Label.

Making these members private would break every test. Adding a friend declaration for each test fixture would tie the form to test names. I would rather have one test-side type, FormProbe, in its own header under tests/win. The tests construct it over a form and read through it. The form then only has to grant that single type access, probably as a friend, and the accessor block can leave the public section. I still need to check how the probe reaches labelOrder_, state_, the settings dialog and the other members, and keep Label's index order (0 Label1, 1 Label11, 2 Label2, 3 Label21) as it is today.

The settings dialog needs care. Its getter creates the dialog and so changes the form, while the reads of sides and labels do not. So I make SettingsDialog a static on the probe that takes a non-const form, and the reads go through a probe instance that is cheap to build inline, as in FormProbe(*form).Side(1). Here the zone test's Label helper and the choose lambda change this way. The direct calls like Setting1Click, Timer1Timer and WriteSettings stay on the form, because the application uses them too. The long-run test reads a form called window rather than through the pointer, and it needs the same treatment.

This is a refactor, so the tests should pin down behaviour that does not change. In this file, picking Central Standard Time still sets Side(1).TimeZone and shows "2024/03/04 21:34". Cancelling keeps the zone. Going back to the fixed offset clears TimeZone, leaves DiffIndex at 77, and writes no TimeZone key. The other suites keep their assertions as well. Any remaining direct use of a removed accessor will show up as a compile error.